Clicking Save Chart quietly creates a Chart folder beside the program, even when the user cancels the dialog or saves somewhere else. That leaves an empty folder behind that nobody asked for. Save should point the dialog at that folder when it already exists, but it should never create it. The test should confirm that the folder is not created.

Today Cmd_SaveChart_Click calls QDir().mkpath on ChartFolder() before it opens FileDialog::GetSaveFileName. The idea was that the dialog would then always open in the Chart folder and not wherever the platform chooses. The side effect is that the folder gets created even when the save is cancelled or the chart goes elsewhere. The fix I want is to pass ChartFolder() straight to the dialog without touching the disk. When the folder is missing, the dialog opens at the platform's default location. I accept that trade-off. Creating the folder only after a save into it is another option, but the dialog still needs a starting folder, so it gains little. The title, the " *.jpg" filter and the requested folder path stay as they are.

The existing test asserts that requests[0].folder is a directory, and that now has to be reversed. The test should first remove the folder if it exists, then check after the save that it still does not exist. A developer may already have charts saved in that folder. In that case rmdir fails because the folder is not empty, so the check should run only when the folder was absent or could be removed. The test should keep pinning the requested folder path to applicationDirPath plus "/Chart".